Building owner-only security attributes reads the process token's user record from the system every time. A service calls this for every pipe instance it creates, so each call pays several system round trips for data that never changes while the process runs. The record should be fetched once and reused, and a failed fetch should be retried on a later call.

Right now `build` calls `read_token_user` directly into `result->token_user` each time it is invoked. It then takes the SID out of that buffer and builds a DACL with one entry granting `mask` to that user. The token user of a process stays the same for its whole life, so repeating the read buys nothing. I want a small wrapper that keeps the record in a function-local static vector and copies it into `out` on each call. That way `build` still gets its own copy in `result->token_user`, and the SID pointer it derives stays valid for the lifetime of that `OwnerAttributes`. Handing out a pointer into the shared buffer would tie every result to the static and is harder to reason about.

Several threads can create pipe instances at once, so a `std::mutex` guards the check and fill. That needs `<mutex>`. I read into a temporary and swap it in only on success. An empty `kept` therefore still means "not yet read", and a failure is not stored, so the next call tries again. A test should check that repeated builds yield the same SID, and that concurrent calls work.